The help text for the -s option reads "silent: ask no questions" in every command that offers it: the sw flash download, erase and upload commands, plus the buffer, SBR, reset and similar commands. It reads like a terse command rather than a description, and it doesn't match the noun-phrase style of its neighbours. Please reword it to "silent mode, no questions asked" in all of these commands, so the help output reads naturally and stays the same everywhere.

Each command defines its options in a CommandOption table whose entries hold a name, a type and a help string. The tables end with a nullptr entry. In this file, g_swFlashDlOptions, g_swFlashEraseOptions and g_swFlashUlOptions each have a "-s" entry of type OPT_FLAG with the help string "silent: ask no questions". The same string appears in the SBR, reset, buffer and the short dl/ul/erase tables in other files. Every other entry is a descriptive phrase, and the colon style stands out.

The fix is a text change only. I will replace the string in each table with "silent mode, no questions asked" and leave the option name, its type and its position in the table alone. Parsing and the silent behaviour are untouched. A shared constant would remove the duplication, but every other help string in these tables is written inline, so I'll keep that pattern and keep the change small. Because the string is copied in many places, I need to search the whole project for "silent: ask no questions" and fix every copy. Missing even one would bring back the inconsistency. Any docs or usage text that quote the old wording probably need the same fix.

Some help-output tests or golden files may compare the exact text. Those should now expect the new string. A simple check is that no source file still contains the old phrase and that each command's help prints "silent mode, no questions asked" next to -s.